The shared game state (direction tables, play state, program state and view) sits under flow/, and flow source files define its globals (hi_score, quit_requested, keyboard_control, part_on_show, work_page, visible_page and others). Combat, screens and tests all reach into flow/ for it. State should live in its own home, so flow is only about control flow.

Today this flow file includes flow/direction_tables.h, flow/play_state.h, flow/program_state.h and flow/view.h. It also defines hi_score, quit_requested, keyboard_control, part_on_show (set to part_title), work_page (1) and visible_page (0). Other flow files define the shot, player and scroll globals and the band variables along with the band_rows table. So anything that needs a bit of shared state, such as combat, screens or tests, depends on flow's headers even when it has nothing to do with flow. I am moving those headers to a state/ directory and taking the global definitions out of the flow sources. Renaming the headers in place would not fix the coupling.

Every includer has to be updated to the state/ paths, in combat, screens and tests too, and the direction tables source moves with its header. The definitions must still exist exactly once with the same initial values, probably in new state sources. That needs checking at link time. part_on_show starting at part_title and work_page at 1 must be kept, or the title screen and page flipping will change. The existing headless and picture-digest tests should pass unchanged, and that shows behaviour is the same.